The progress bar's "time left" estimate and bar fill are turned from doubles into ints with a plain cast. A very slow rate with many frames still to go can push the estimate past the int range, and that conversion is undefined. The line should stay well-defined for any input.

ProgressBar::line computes the share done and multiplies it by kBarWidth for the filled count. It then estimates the seconds left as (total - done) / rate + 0.5. Both results go through static_cast<int>. The rate guard rules out division by zero, but not a huge quotient. If only a few frames finish over a long elapsed time, rate is tiny and the quotient can exceed what an int holds. Converting such a double with a cast is undefined behaviour, not a clamp. I want both conversions to go through one shared, defined double-to-int32 helper, truncateToInt32 from Truncation.h. The recording code is starting to use that header too, so this file should include it rather than keep a private clamp.

The filled value is later cast to std::size_t to build the '#' string. I still need to check what the helper does with values outside the bar's own range, because this change does not add a clamp to kBarWidth. A test should call line() with a tiny rate and a large remainder and check that it returns a sane, defined text. It should also pin the ordinary cases: a full bar when done equals total, and rounded minutes and seconds for typical rates.